Each report test suite for the calculator modules (RC, EE, XY, matching) declares its own copy of the same case struct, its own PrintTo, and its own lambda for naming cases. Each also builds report inputs by hand, bypassing the settings the module itself supplies. This duplicated scaffolding drifts between suites. The report tests should share one case shape and run reports through the module's own setup, so all suites check the same path the application uses.

In the RC report test today, ReportCase is a local struct holding a name, the report function, the input strings and the expected text. A local PrintTo prints the name. GivesTheExactReport fills a CalculationInput with only the texts and calls the report directly. The instantiation names cases with an inline lambda that returns info.param.name. The EE, XY and match tests each repeat the same pattern with small variations: XY adds a radians flag and a fixed format, the match test injects an engine, and EE has its own run helper. That duplication is the problem. Fixing it one file at a time would not stop the copies from drifting apart.

I'm moving the case type, the evaluation and the naming into a shared report_cases header in a test namespace. The RC file then only imports test::ReportCase and evaluates through rcProgram(), which is why it needs the rc_program header. The naming lambda becomes test::caseName. The expected strings stay as they are, so the test should still match every report to the last character, including tabs and padding. It should also still produce readable case names in gtest output.